When a world window's output is split, screen readers find two terminals holding the same text: the main output and the strip of newest lines below it. Only the main output should be read as the terminal, and the strip should be announced by what it shows.

Today ScrollbackSplit builds the live strip as an ordinary COutputWnd and only afterwards calls FollowStoreOf(m_output) to point it at the main window's buffer. The accessibility Factory hands an OutputAccessible to every COutputWnd widget, so the strip becomes a second terminal over the same store, with its own review keys. I want the factory to refuse followers. It can check a predicate such as IsFollower(), true when m_store is not the window's own m_buffer. That state has to be set when the window is constructed, though. The accessible interface is probably created and cached when the widget is first queried, which may happen before a later call. So I am passing the followed window into the constructor and dropping FollowStoreOf.

FollowStoreOf also reset m_offset, synced the scroll bar and repainted. I need to check that a fresh window already starts at offset zero with a matching scroll bar. The strip still needs a name for readers, so I am giving it "Newest lines". A test should check three things: the factory makes no interface for a follower, it still makes one for the main output, and the follower's buffer() returns the main window's store.